StartVexlo crams probing, starting, attaching, message dispatch and detaching into one long polling loop. That makes each step hard to read or test on its own. Split it into named steps so one pass reads plainly, with the behaviour left unchanged.

Today each pass of the StartVexlo loop does the following. When it holds no handle, it probes the instance's shared-memory block under the instance mutex and starts a process if none runs. Next it reads the published pid and window, attaching when it holds no handle, and soft-asserts that m_MyProcess is false in that case. It then drains the thread's messages, stopping early if its own process ended. Last, it closes the handle when the instance is no longer alive. The loop returns true once a handle and a window both exist, and otherwise sleeps and retries until the start timeout runs out.

I will pull these steps into private members: StartUnlessRunning, InstanceRuns (the mutex-guarded probe), ReadPublishedInstance (which returns the window) and DetachIfEnded. The message pump and the duplicated assertion become file-local helpers, since they need no member state. Declaring the members here gives tests a way to drive each step through RemoteVexloTestAccess. One detail must survive the split: the start has to stay outside the mutex, because the new instance takes that mutex to publish its block. Tests should check that a published window is attached, and that an ended process is forgotten so the next pass starts a fresh one.